The SQL helper still logs in with the host, login and password that the process values hold, plus an ODBC driver fixed once when it is built. Today these connection settings live in scattered places, so a connect can use values that disagree with what the service's start read. Every connect, including a reconnect, should log in with the database host, login, password and ODBC driver as the service's settings hold them at that moment.

Today ComSql stores a copy of the ODBC driver string given at construction. ConnectDatabase builds last_params_ from that copy plus values_.DbHost, values_.DbUser and values_.DbPassword. The driver therefore freezes at whatever ServiceOptions::extra held when the assembly was built. The service's start probably reads the settings again after bringing older forms up to date, so a later change never reaches the connect. I will have ComSql hold a const reference to Settings and read OdbcDriver, DbHost, DbUser and DbPassword from it inside ConnectDatabase. CurrentDatabase still comes from values_. Copying the values in would repeat the staleness, which is why a reference is the better choice. The catch is lifetime: the Settings object must outlive ComSql. In ServiceAssembly it lives in options_.settings, which is declared before sql_, so that holds.

The callers need to follow. SqlAndLog takes Settings, and its SettingsFile parameter is renamed settings_file to avoid a clash. ScheduledJobs and BackupEngine also take Settings, and monitor_ now receives options_.settings in place of options_.extra.Monitor. The companion check reads Settings::Companion. ServiceAssembly exposes SettingsInEffect() in place of State(). Tests should pin that a connect made after the settings change uses the new host, login, password and driver. They should also check that a reconnect reuses last_params_ from the last real connect.